When the scan runs one piece at a time, the walking thread reads its own wait count before every round so it can later judge whether a slow piece waited on storage. On a local disk a round is about one track, so this adds a system call per track on the hot path, even though the count only matters for the rare slow piece. The per-round cost should go away while slow pieces are still told apart as storage waits or as the processor being busy.

Right now, whenever Width() is 1, the loop sets m_nWaits = ThreadWaitCount() at the top of each round before HandOut and SubmitPending. NoteWaited returns early for pieces whose wall time is at or under CWidthGauge::kWideAbove, so the baseline is only consulted for slow pieces. Yet it is refreshed every round. On a fast local disk most pieces are fast, so nearly all of those reads are wasted.

I'll stop reading the count per round. The baseline becomes the count taken at the last slow piece, when NoteWaited asks, plus one taken when the gauge moves the run to width one. That second point is the end of the observe path, after m_gauge.Observe reports a change and before SetMaxThreads and OnWidth, so the first slow piece at width one has a fresh start point. The cost is precision. Waits from fast pieces since the baseline now count toward the next slow piece. I accept that because a fast piece rarely waits, and I'll say so in the comments on NoteWaited and m_nWaits.

I should confirm that NoteWaited, past its early return, both compares against m_nWaits and stores the new count. Without that second half the baseline would go stale. A test should check two things at width one: ThreadWaitCount is not read for rounds of only fast pieces, and a slow piece that did not block is still treated as processor time. After the gauge drops to width one, the first slow piece should be judged against the count taken at that switch.